The batch list rows for self-update and config import each write the camera's IP, port and firmware version into their labels with duplicated code. The same device columns should be filled in one shared place, so the rows stay consistent and new row types don't copy it again.

Right now both CUpdateSelfListItem::Refresh and CConfigListItem::Refresh fetch Device(), return on null, and then set m_pLblIp, m_pLblPort and m_pLblVersion themselves from Ip(), std::to_string(Port()) and GetVersion4Text(). Each label is null-checked. The config row also sets the version after ShowLoginButton, not before it, but nothing depends on that order. CBatchListItem already shares ShowLoginButton, ShowStatus and ShowActionButton, so the device labels belong there too. I'll add a const ShowDevice(ip, port, version) helper beside them, documented with the version format "%d.%d.%d.%d" and left empty when the version isn't read.

The helper checks m_device itself and skips any null label, so rows with missing labels still work. Each Refresh keeps its own early return on a null Device(), so the login, action and status controls are still not touched for a row without a device. Both rows now fill the device labels first. Other subclasses of CBatchListItem probably have the same code and need a look. A test should check that the labels show the IP, the decimal port and the version text, and that a null device or a null label causes no crash.